SIGTERM or SIGINT can still end the desktop program half made. A signal before main starts takes the default action while library initialisers run. One during start-up is held, but the whole launch runs first, including the window, the engine and the hub, before the loop notices it. One during teardown kills the program, because the session gives the signals back to the default action. Process-wide services are also still alive while statics are destroyed. A termination signal should end the program one orderly way at any moment, with start-up stopping at its next step.

Today the first thing main does is call DesktopSession::holdTerminationSignals(). That makes a non-blocking pipe and installs a handler for SIGTERM and SIGINT that writes a byte into it. The byte waits there until catchTerminationSignals() puts a QSocketNotifier on the read end, and the notifier's slot then calls shutdown(). This covers most of main, with three gaps. Static initialisers in linked libraries run before main, so a signal then hits the default action. A signal held during the launch does nothing until QApplication::exec() runs, so the whole start-up is built only to be taken down again. And ~DesktopSession resets both signals to SIG_DFL and closes the pipe, so a second signal during teardown ends the process partway through the destruction that shutdown() just began.

The cause is that signal holding belongs to the session, while its lifetime has to be the process's. I am moving it into a platform module with four parts: holding the signals, a descriptor for the notifier, a call to drain what is pending, and a plain query, terminationRequested(), for code that is not running Qt's loop. To hold the signals before any initialiser, I register a function in .preinit_array, which the loader runs before other initialisers. main still calls the same hold function first, in case a loader runs no such hook. That means holding must be idempotent, as the old pipe check already was.

The session keeps its notifier but no longer owns the pipe. Its destructor only drops the notifier and leaves the signals held, so a late signal waits and is never acted on. catchTerminationSignals() now drains through the platform call and then calls shutdown() exactly as before. The header comment changes with it, and the static goes away.

For start-up, I split main into run() and a thin main. main holds the signals, calls run(), and then calls app::endSharedServices(), so threads that live for the whole process are joined before any static object is destroyed. Inside run(), terminationRequested() is checked at a few coarse points: after the command line is parsed, after QApplication is made, and just before Program is built. A check returns 0 right away. Finer stopping points are inside the launch itself, so AppParts gets a launchCancelled predicate that the delegate asks before each step, and main passes terminationRequested as that predicate. I prefer this to threading Qt events through the launch, because the launch is synchronous and never reaches the loop.

The edge cases come after the launch. A cancelled launch may have made no window, so session.watch() runs only when delegate().launchCompleted() is true. If a signal has arrived, exec() is skipped and the result stays 0. session.shutdown() still runs either way, so the terminate hook, the background-task grace, the log and the library write all take the same path as a quit from the window. After that, the objects in run() go out of scope in reverse order, and the program joins the threads it started.

The delegate needs a launchCompleted_ flag that is set only when the launch reaches its end, and didFinishLaunchingWithOptions() still answers true. The test should let the predicate answer false a given number of times and then true, and pin four things for each count: which window journal steps happened, whether the hub controller was made, whether launchCompleted() is true, and that nothing is asked again once the launch has stopped. With a large allowance it should see all six steps, the hub, and completion.